When lancfg gets a bad command line, it prints only the generic usage text and never says what was wrong. This covers an empty command, a misspelled command word, a command that needs a serial number and got none, and an extra argument. Users have to guess. Each misuse should print a single "Error: ..." line naming the problem, followed by the usage text. "-h" should also work like "--help".

Today RunLancfg treats only a lone "--help" as a help request. After options are stripped, it looks for the first word among the commands. When nothing matches, when the word list is empty, or when a command returns ExitUsage, the tail of the function prints the usage text, unless context.refused says the command already explained itself. No reason is ever given. I'll add a misuse string to CommandContext, which commands such as list, show and the options parser can fill in. RunLancfg sets it for the cases only it can see: no command word (only while the earlier option parsing was still valid), a word that names no command (with the list of commands spelled out), and a command with one positional that arrived without its serial number. In that last case I break out before Execute, so the command never runs with a missing argument.

Printing happens in one place. At the shared ExitUsage exit, if misuse is set, "Error: %s" goes to err first and then PrintUsage writes to out, and the refused path stays silent as before. The user's word goes through PrintableText so control bytes stay harmless. Tests should cover the following: no arguments, an unknown word, "show" without a serial, "-h", and that a refused command still prints no usage.